The quick route for files writes its extra header fields from a hand-written string that repeats the in-order pipelining header name and value. If either of those is ever changed, the quick route can quietly send a different header than the normal route does. The fields should always match the named values.

Today kQuickFileFields is a constexpr char array that spells out "Accept-Ranges: bytes" and "Corvane-Pipelining: in-order" literally. Just above it sit kInOrderName and kInOrderValue, which hold that header's name and value. The literal is a second, unchecked copy. If someone renames the header or changes its value and edits only the named constants, the quick route keeps the old text and no compiler error shows it. The comment says the fields are made once rather than per file, and I want to keep that property. So I build the string once, at namespace scope, from kInOrderName, ": ", kInOrderValue and "\r\n". The Accept-Ranges line stays a literal because it has no named constant.

Concatenating char arrays in a constexpr context isn't practical here, so I make it a const std::string and include <string>. The cost is a static initializer. Every place that uses kQuickFileFields still needs a look, because it used to decay to const char* and was sized with sizeof or strlen. Those call sites probably need .data() and .size() now. A test should check that the bytes the quick route sends are exactly the old text, including the CRLF endings.